Mouse clicks are applied only once per frame, with the first event, however late in the frame they came. So a click that comes after a key that moves the keyboard, or a click on a confirmation dialog's buttons, can act on the wrong layout or can be lost. Clicks should take their place among the frame's keys and characters, in the order they came. Each one should act on the layout the keyboard had at that moment, and events not yet handled should carry over to the next frame.

Today the frame's event list holds only keys and typed characters. The press flags (left, right and middle) go only with the first event, through `one_event_of`, so a click is handled as if it came first. `Frame_Step::events_taken` stops the frame's share after a key that moved the keyboard or after a shortcut. Key_Event now also carries mouse-button presses and releases, so I make a press a stopping point too. The frame then acts on at most one press, and `Frame_Step` records its index in a new `press` field, with NO_PRESS meaning none. A click therefore hits the layout the keyboard had when it came, and the shared event stepper can answer the dialog from presses on `confirm_yes` or `confirm_no`.

The window loop also needs one step after frame_update. It has to put the events the frame did not take back at the front for the next frame. It also has to narrow `in` to the events the frame took, with its button state as those events left it, because drawing, the editor and the input counts read `in` afterwards. That is `keep_frame_events`. Tests should pin down three things: the frame's share ends at a press, the leftover events come first next frame, and the button state matches the taken events.